The attestation export (CSV, HTML and the other formats) can only be written from a GridModel. That means every search result has to be built into a grid of strings before anything is exported. Elsewhere the concordance command now works from a WordTable and a ResultList: the list output and the result file are written straight from the table. The export should be able to do the same. Given a table and a list of result rows, it should produce output identical byte for byte to what the grid holding those rows produces, without first building the grid.

Today writeAttestationExport takes a GridModel. It builds a PassageIndex for the Latin text, and one for the French text when that is present, from the grid's reference column. It then writes the head: writeHtmlHead for HTML, or a header record from headerFields otherwise. Each row from 1 onward gets its form, reference and two passages. HTML rows are assembled by hand, with the searched text's passage marked by appendMarkedPassage, and the other formats go through appendRecord. The buffer is flushed whenever it reaches kFlushAt. At the end the HTML closing tags are appended and the rest is written out. All of this is tied to grid cells, so a caller holding a WordTable and a ResultList would have to build a grid of strings first. For large results that costs the memory we are trying to avoid.

I want a second overload taking a WordTable and a ResultList. Its output must match the grid version exactly. Rather than copy the HTML row assembly and the flush logic, I'll pull four small helpers into an anonymous namespace: appendAttestation for one record, startExport for the reserve and head, flushIfFull, and endExport for the closing tags and final write. Both overloads then share a single definition of the row markup. It also makes "byte for byte" hold by construction rather than by keeping two copies in sync. I considered templating over the row source, but the two sources differ too much. One has grid cells and string references, the other has reference ids and passages appended on demand. Plain helpers are simpler. The grid overload keeps its behaviour; it just calls the helpers.

For passages on the table path I'll use ReferencePassages rather than PassageIndex. It is keyed by WordTable::ReferenceId, which avoids materialising reference strings just to look them up. I collect the ids of all results and build the Latin index and the French one, which is given the ids only with French. An empty French text gets an empty id list, as the grid path does with an empty refs vector. Afterwards I release the id vector by assigning {}, since it can be large and is no longer needed. Inside the loop I reuse three scratch strings: the reference text from appendReferenceText, the Latin passage and the French passage. The form comes straight from table.form(w). The count passed to the HTML head is results.size(). On the grid side it is grid.rows() - 1, because row 0 there is the header row.

Edge cases: an empty result list should still give a complete document, with header row only for CSV and head and closing tags for HTML. A null or empty French text leaves the fourth field empty. The frenchSearched flag must keep swapping which cell carries lang="la", and the first passage is always the marked one. The flush threshold doesn't affect content, only when writes happen.

Elsewhere, the header declares the new overload and needs the ResultList include. The result-file writer and the concordance command are moving to the same table-based path, and their callers should probably use this overload too. Whether ReferencePassages::appendPassage produces exactly what PassageIndex::writePassage does for the same reference needs a look, because the equivalence rests on it.

The test I want runs a search, builds both a grid and a table with its ResultList, and exports through both overloads in every format, with and without French and with frenchSearched on and off. It then asserts the byte strings are equal. Cases should include an empty result, and enough rows to push past kFlushAt so a mid-loop flush is exercised.